Today `a` always stores each argument's path relative to that argument's parent folder. Most archivers behave differently: they store the path as given, made relative, and offer -ep (names only, no paths) and -ep1 (the current behaviour). Users expect that behaviour and need to be able to choose between the three.

At present the walker names every input by its last part. It takes the absolute, normalized path and its filename, and it rejects "." and ".." as unnamable. So 'a r.ace d/f.txt' stores only f.txt, and 'a r.ace .' stores the current folder under its own name. I'll give CommandLine a three-way StoredPaths setting that defaults to as-given. The parser sets it from -ep and -ep1, and RunCreateCommand maps it onto the walker's naming option. Making it an enum rather than two booleans keeps -ep and -ep1 mutually exclusive, with the last one given winning.

The as-given naming has to drop the drive, the root, "." and ".." parts, so that no stored name climbs out of the extraction folder. "." has to mean the folder's contents. With -ep, folders are walked but never stored. The add-only check must reject -ep for other commands. The usage text needs updating. The existing tests pass absolute paths, so they should run with -ep1. A separate test should run the tool in a folder and check the default names, such as d/f.txt and "." contents.